The fault-matrix tests for getting and sending the user program allow each case up to 60 seconds before treating it as a hang. That limit is far looser than the transfer's own retry rules can justify, so a regression that makes a failing transfer drag on for much longer than it should would still pass unnoticed. I want the bound tightened to what the retry rules actually permit, with a short note beside it explaining the figure. The long lines in this test file should also be brought within the project's line-length limit.

Both program tests set `m.boundMs = 60000` on their `test::Matrix<Rig>`. The shared runner reports each transfer's longest case against this bound ("longest %.1f s of %.0f s"), and probably uses it to flag a case as a hang. Sixty seconds has no stated basis. The program transfer gives up after ten attempts, or after ten errors in a row. Each of those costs either a read time-out or a one-second wait, so a case that fails honestly should end in about ten seconds. A bound six times that size can't tell a correct give-up apart from one that retries far too long.

I'll set both Get and Send to 15000 and put the reasoning in a comment next to it: ten attempts or ten errors in a row, each a read time-out or a 1 s wait. That leaves headroom over the roughly ten-second worst case without hiding a real slowdown. I considered working out a separate bound for each fault row. I'm not doing that, because the matrix takes a single bound per transfer and one justified constant is easier to check against the retry rules. The sibling matrices get the same treatment with their own rules: the setup Get drops to 20000 because one query can use all ten of its tries while a few others retry, and screens drop to 5000 (ten 350 ms reads, or a 2.5 s wait for "*").

The rows most likely to press against the new figure are the all-link faults, such as "all silent" and the NAK storm, and the per-command "stall 3 s" row. I need to confirm that each of these still finishes inside 15 s. If any of them doesn't, that points to a real excess in the retry path, and the bound should stay where it is rather than be loosened.

Separately, several lines in this file run past the column limit: the `forEach` lambda, the `v.model` ternary, the `kTooManyBoxes` fallback, and the `why` string. I'll rewrap them the same way the shared matrix header and the other matrix files are being wrapped. The behaviour of `check` and the `markLimit` rows stays exactly as it is. The test itself should show that every Get and Send fault case still passes with no hang reported under the tighter bound, and the printed "longest … of 15 s" makes the remaining margin visible.